Two problems with the listings download. First, it always writes the reply straight over the listings document, before anyone has checked it. A bad reply, such as an HTML error page, therefore replaces the last good listings. Second, the endpoint can only be given as a host, with the path fixed, so it cannot point at an HTTPS URL or any other whole URL. The last good listings should stay in place until a new reply has parsed, and a whole http or https URL should be accepted as the service endpoint.

At present CallDataDirectWebService writes the reply to the listings file under its final name, and its comment says it is true once the document is in place. Nothing has parsed the reply at that point, so a refused reply already sits where the parser and the guide look. To fix this, the download should leave the reply finished under a temporary name, and the file should be put in place only after the parse accepts it. That decision belongs to the caller, which knows the parse result. So I pass a CStagedFile* reply into the call, and forward-declare CStagedFile in this header instead of including its header. The comment has to change as well. The caller must now commit the staged file after a good parse and drop it otherwise. What the parse reads in the meantime still needs a look.

For the endpoint, m_servicePath is only the fixed path joined onto the host. It can be replaced by m_serviceUrl, a whole URL that takes the place of host and path when set and starts empty. The constructor must stop setting m_servicePath, and the test should expect an empty m_serviceUrl and keep the default host.